A skin archive whose end record is cut short is currently read as an empty archive instead of a damaged one. The loader then never recovers its members, and the skin loses its shape. A truncated end record should count as damage, so the members are still found and the skin loads as shaped.

Today the zip reader finds the end record's signature but accepts it even when the record stops before its full 22 bytes. It then returns an archive with a count of zero and raises no error. The skin loader probably turns to the local-header scan only when opening throws. So a cut end record never reaches the scan, and the skin's members are lost. I want the reader to throw EZipError whenever the end record is incomplete. I prefer this to having the loader also scan when it gets an empty archive, because a genuinely empty, well-formed archive should stay empty and not be second-guessed.

The skin test should pin down both sides. With 10 bytes cut from the end record, loading must still give kShapedSkin. With the whole 22 bytes gone, it must give kStripSkin, presumably because no end record is found at all. I rebuild the archive with BuildZip first so the earlier corrupted byte does not affect that case. The reader tests need matching updates. The plain open of a cut archive should now throw, and the scan should still list the member. Several cut points need covering: just the signature, partway through, and one byte short of the full record.